The sequence tab's own image viewer should show the last frame of a running sequence under that frame's file name, just as the imager viewer does. It should not show a generic or stale title, so a user can tell which saved file they are looking at. A test should pin this down.

The end-to-end sequence test already waits for three "Image saved locally as" log lines. Nothing checks what the sequence tab's viewer, t.viewer, shows once those frames arrive. The imager viewer, window->imager_viewer(), is the reference: its text carries the saved file's name. The tab's viewer probably takes frames through a different path and may not get the file name set, or may set it before the save finishes. I want the two viewers to agree, and I need to check how the tab's viewer is fed.

In the test I compare t.viewer->text() with the imager viewer's text rather than with a fixed string. The saved path depends on the run, and matching the imager viewer is the behaviour I want. I also require the text to end with ".fits", so that two empty or two placeholder titles cannot pass. The check sits inside run_events_until because the last frame may land a little after the save message. On failure it prints both texts. Using ImageViewer in the test needs its header included.